When a guest library calls class_addMethod, class_replaceMethod or MSHookMessageEx, the host takes the guest's raw arguments and uses them directly. That covers the class, the type-encoding string and, for the hook, the slot it writes the old implementation into. If the guest passes a bad class, an unreadable types string or an unwritable slot, the host crashes somewhere deep inside the runtime, and nothing points back to the guest call that caused it. These calls should instead stop with a guest fault. The fault should name the call site and say which argument of which function was wrong.

Right now methodArguments takes a Frame and reinterpret_casts x[0] to Class, x[1] to SEL and x[3] to const char*. addMethod and replaceMethod then pass those straight to class_addMethod and class_replaceMethod, and to hostImplementation, which uses the types string. hookMessage casts x[3] to an IMP* and reads and writes through it in guest memory. None of these values is checked first. The message-send paths, the generic guestCallable path and CFNumberGetValue are getting checks from the guest-memory helpers, so this runtime-call file should use the same ones: checkClass, checkedString and checkWritable, each taking an ArgumentOf made from the call site and a description.

To do that, methodArguments needs the Cpu so it can get callSite() as well as the trap frame. I also want it to take the calling function's name, so the message reads like "class_addMethod's argument 1" rather than something generic. It checks argument 1 as a class and argument 4 as a string. I keep the string that checkedString returns as the types value instead of casting the raw pointer again. I leave the selector unchecked here as before; how selectors ought to be validated probably needs its own look. For MSHookMessageEx I check the class, and I check that argument 4 is writable for sizeof(IMP), since the host both reads and stores through it. I do these checks before any cast or runtime call so a bad argument faults before the runtime does anything.

One edge case needs a look: whether checkedString accepts a null pointer and returns null, as blockSignature's use of it suggests. If it does, a null types string would still go through to class_addMethod. Tests should pin down three things. A non-class first argument to each call faults with the right message. An unreadable types pointer faults as argument 4. An unwritable slot for MSHookMessageEx faults as argument 4 and not as a host crash. Valid calls should behave as before.